Several test files each define their own little helper that opens a file and returns its bytes. This file has `leArquivo`, the photo-capture test has a static `bytes`, and another test has `conteudo` and `escreve` in an anonymous namespace. The copies differ slightly: some check whether the open succeeded and some do not. The tests should all read file contents through the one shared test helper, `teste::conteudo`. That gives the same behaviour everywhere and stops the copies from drifting apart. The report test should drop its own copy and use that helper.

In this report test, `leArquivo` opens the path read-only. It returns the whole content, or an empty QByteArray if the open fails. Four call sites use it. `paginasPdf` counts "/Type /Page" minus "/Type /Pages" in the PDF bytes. The saved-report check compares the written ".txt" against `TEXTO` with a trailing CRLF in UTF-8. The two e-mail attachment checks compare `anexo` against the same expected bytes. None of them depends on anything beyond "bytes of the file, or empty". The other tests' helpers (`bytes`, the local `conteudo`) repeat the same logic, which is why the shared `teste::conteudo` exists to replace them all.

I am replacing `leArquivo` outright rather than keeping it as a thin wrapper, because a wrapper would just keep a second name around. The calls become `teste::conteudo(...)`. I am not adding a using-declaration like the one in the SQL test, since the full name reads clearly at only four call sites. One edge matters: if the shared helper does not check `open()`, a missing file still yields an empty QByteArray, because `readAll` on a closed QFile returns empty. So `paginasPdf` still gives 0 and the comparisons still fail cleanly rather than crashing. I should still look at how `teste::conteudo` is actually defined. I also need to confirm that the header declaring it is included here. If QFile is not used anywhere else in this file, that include could go, but that needs checking.

No new test is needed, because behaviour should not change. The existing assertions already pin down the file contents: the exact CRLF/UTF-8 bytes with a final line break, the attachment contents, and the PDF page counts. They should pass unchanged after the switch.